The page helpers that gather strings still make callers declare an empty list and pass it in to be filled, which clutters every call site. The video id collector should hand its ids straight back as a list. Callers would then read plainly and could keep the result const.

Right now CollectVideoIds takes a StringList by reference and appends to it. It gathers every "'wxv_" id, then every "&vid=" value, in page order, skips repeats while ignoring letter case, and returns nothing. Each caller declares an empty list, calls the function, then reads the list. ExtractBetween and SplitByDelimiter are being moved to return a fresh list, so this one should match. Returning a value also removes a question nobody needs: what happens to entries the caller already had in the list. The repeat check probably only looks at ids gathered in this pass anyway.

I'll make the function build a local `ids`, return it, and reword the header comment so it no longer says "Appends". The parsing itself doesn't change. The call sites need updating too: the benchmark's `found`, and anything else that calls it (ArticleCommand's old inline loop is moving into another routine, which still needs a look). A test should check the order, that wxv ids come before vid values, that case-insensitive repeats are dropped, that each value stops at "&", a quote, a blank or a tag, and that a page with no ids gives an empty list.